Several test suites carry private copies of the same helpers. One is a cancel stub that trips after a given number of checks. Others save a graph, with or without its layout section, into memory bytes, or load such bytes back. The copies differ slightly and drift apart. Each suite should use one shared version of these helpers, so that new tests stay consistent and the duplicated code goes away.

The render tests define a cancel stub, derived from RenderCancel, that counts every Requested call atomically and says yes from the given checkpoint on. The texture-file tests have their own Save, Load and GraphBytes wrappers around MemoryStream, NodeGraph::Save and Load, and WriteLayoutSection and ReadLayoutSection. The app tests rebuild DocumentBytes by hand with the same calls. I'll move the stub into the shared test-support header unchanged, which means that header now includes atomic and RenderCancel. I'll also declare two free functions there: one serialises a graph plus an optional layout, one loads bytes into a graph and hands back the layout if asked. The header needs TextureFile.h for BoxPos and only a forward declaration of NodeGraph.

Each caller then shrinks to a one-line wrapper, and the now-unused includes go, such as Stream.h and atomic. The loader returns "" on success and the error string otherwise, with "?" when the error comes back empty, just as the old Load did. The old texture-file Save used EXPECT_TRUE on Save. The shared saver can't assert, so on failure it returns empty bytes, which never equal a real document. The existing byte-exact expectations in the texture-file tests keep checking the round trip.